Applying a channel record currently pushes the configuration into an inactive channel twice, and recomputes its paths before the final configuration is applied. An inactive channel should take the whole record in one step, with its paths derived from the configuration it ends up with.

ApplyChannelRecord in TChannelManager has two passes. For an inactive channel it copies Config(), fills it with RecordToConfig(record, false, ...), applies it and calls RecomputePaths. Then, for every channel, it copies Config() again, fills it with RecordToConfig(record, true, ...) and applies it again. So an inactive channel gets ApplyConfig twice, and RecomputePaths runs between the two applies. If anything the true pass sets affects the paths, they are probably computed from stale values. The comment about active channels keeping their link and files sits between the two passes, which makes the flow hard to follow.

I'll take one copy of the config. I compute "all" as !GetActive(). When it is set, I run the false pass first, then always the true pass, then make a single ApplyConfig. RecomputePaths runs after that, and only when "all" is set. An active channel gets the same true-only apply as before. An inactive channel should reach the same final config, assuming the second Config() copy already reflected the first apply. I read GetActive() once, so the decision can't change partway through. A test should check that an inactive channel ends with both parts applied and paths matching the final config, and that an active channel's link and file settings stay as they were.